When someone opens a game file with the app, the game never reaches the editor. This happens both when the service starts fresh and when another copy of the same version is already running, where the new start just opens a window. The editor window that opens should find that game waiting for it, so that opening a file actually opens it.

Right now the handler's constructor registers the jobs, pdf, itemfile and export endpoints, and its body limit is a file-local 40 MiB constant. A start with a file has no way to give the handler the game. A second start that finds a running instance cannot push the game to it either. I want two endpoints backed by a shared OpenedGames slot. /api/open receives a game, and /api/opened lets the window pick it up. The slot comes through ServiceConfig::opened, so run() can put the game it read before the handler exists. When no slot is given, as probably in tests, the handler makes its own in ownOpened_ and points config_.opened at it. That way the lambdas always capture a valid pointer.

The handover sender has to build a body the receiver will accept, so both sides need the same limit. I move the constant into the header as kRequestBodyLimit and have bodyLimit() return it, rather than keep two copies. Tests should check three things. A POST to /api/open followed by /api/opened returns the game. A handler built without a slot still serves both endpoints. The body limit stays at 40 MiB.